When a folder is listed during the usage scan, its name storage and entry list grow one entry at a time as each directory entry is appended. For large folders this means repeated reallocations. Each buffer of directory entries should cost at most one growth of each container.

Right now list_folder reads a batch of directory entries into a fixed buffer with getdents64 and walks that batch record by record, stepping by d_reclen. It probably appends each name to folder.names and an entry to folder.entries, so both vectors grow incrementally. Over a big directory that can mean many reallocate-and-copy cycles. I'll walk the buffer once beforehand to count the records and sum strlen(d_name) + 1 for each, which is each name plus its terminator. Then I reserve that much on top of the current sizes.

The counting pass has to stride exactly like the real pass, so both stay in step. It over-counts if the main loop skips "." and ".." or filters anything out, but reserving a little extra is harmless. I'd rather do this than guess a fixed reserve, because the buffer is already in memory and the scan is cheap. Reserving per batch, not once for the whole folder, is the only option, since the total is unknown until getdents64 returns 0. A test should list a folder with many entries and check that the names and entries come out identical to before.